Building outgoing raw-read messages is still slower than it should be for batches of many short reads. Each block is put together through the flatbuffer builder one part at a time: its samples, its read id and strand id, its pairing table, its table. That bookkeeping costs more than copying a short read's samples. I want each block written in one go, with the same wire format as today, so the messages still read back and verify the same way. The builder sizing must stay exact, with no regrowth, for single blocks and for batches.

Today build_block drives a plain FlatBufferBuilder. It creates an uninitialized samples vector and copies the signal into it with copy_samples. It adds the shared texts through SharedTexts, writes a pairing table through writer.write_pairing when the read has pairing, creates the read id, and reuses it as the strand id when the two are equal. Then it fills a RawBlockFields struct of thirteen scalars plus offsets and hands it to writer.write. The writer already lays the table out as a fixed image, but every other part goes through the builder separately. So each block still pays for several alignments and several pushes.

The writer is going to lay out a whole block in one slab of room: table, read id, strand id, pairing table, samples vector, padding. So this file should stop assembling the parts. build_block fills a small RawBlockParts with block index and count, a span over the samples, and the offsets of the shared texts (sequencing kit, flow cell code, end reason, and the run id when pairing is present). It passes that with the read to writer.write(read, parts). The writer reads the per-read scalars from the read itself. The builder type becomes ReadMessageBuilder throughout: in build_block, build_raw_block, make_raw_block_messages and make_read_batch_message. Probably that is a builder that lets the writer take room directly. The sample_copy include moves to the writer's side.

Sizing has to follow the new layout, or the no-regrow test breaks. Today block_fixed_bytes, pairing_fixed_bytes and block_text_bytes each guess a piece of the block. I replace them with one block_room helper. It asks ReadBlockWriter::block_bytes for the block's own parts, which covers read id, strand id (nothing when it equals the read id), pairing table, samples and padding. It then adds text_bytes for the three shared texts and the run id. Because text_bytes is now applied to an empty text too, an empty text that is left out gets counted anyway. I think that small overcount is acceptable. The same helper returns the shape bits, pairing in bit 0 and the kit, flow cell and end reason in bits 1 to 3, so one pass over the metadata does both jobs. In read_batch_builder_size the separate pairing flag goes away. Pairing shapes are the odd ones, so testing shapes against 0xAAAA tells me whether the pairing vtable is needed.

SharedTexts.add is now the hot path for each block. I split it: an always-inline fast check against the last text of the slot, and an out-of-line add_other that searches the list or writes a new string. The comparison uses a same_text helper. For lengths of 8 to 16 bytes it compares two overlapping 64-bit words read with memcpy, and otherwise it falls back to ordinary equality. The equal-length check comes first, so the overlapping reads stay inside both texts. add_other takes a string_view and calls CreateString with data and size.

Edge cases: empty shared texts still return a null offset and are left out. A strand id equal to the read id must still point at the same text. A block with too few samples must still fail the existing contract check before any room is taken.

Tests should keep checking that the least room that builds without reallocation equals what the size functions predict. That covers single blocks and batches of every optional-field shape, and now also reads with the longest read ids the read check allows. Each block should still read back through the generated accessors with the right texts, the right presence of optional fields and the right sample counts.